Starting receive mode duplicates work that the send side also does: it opens the COM port, checks that the modem answers, sends the reset string and writes the settings into the receive log. Stopping does the same for the AFTER reset string. Each copy has its own wording, logging and clean-up, so the two directions drift apart and every fix has to be made twice. Receive mode should go through the same shared pre-call and after-call handling as sending. Its dialogs, log lines and port clean-up should stay consistent. A start that is given up should still record in the receive log where it stopped.

Today `StartReceiveMode` does everything inline inside one try block. It sets the port number and fills in the fax component's class, station ID, answer ring, BPS, ECM and init string. Then it opens the port, probes the modem and sends `ResetString`, logging each step. Each failure hides the starting form, clears the status, closes the port where needed, shows a dialog, saves the log and throws a `runtime_error` named "port", "modem" or "reset". The catch turns that name into an "Exception:" log line, and a `started` flag decides whether `AbandonReceiveStart` runs. So exceptions are doing the control flow. `StopReceiveMode` sends `ResetAfterString` by hand. The receive log is a `QStringList` with a `lastLogLine_` duplicate guard, a local `NowText` and a `QSaveFile` write of "Lastrec.log".

The problem is duplication. The send path has to open the same port, check the same modem and send the same reset strings. These steps belong in one flow that both directions call, with the window acting only as the observer. I'll have `StartReceiveMode` call `RunPreCallChecks` with the port, the receive view of the settings, `CallDirection::kReceive`, the receive log and `*this`. The result becomes a small enum: ready, port failed, no modem, reset failed. That removes the throw-to-self pattern. A plain `abandoned` flag and an `abandonedAt` string carry the same information to the one exit point. I keep the "Exception: port/modem/reset/prepare" log line, because that text is what tells the log's reader where a start stopped. Real exceptions from the flow or the fax component still get caught, and their `what()` goes into the same line. A non-standard exception leaves the reason empty and logs nothing extra, as before.

The window implements the observer hooks. `PreCallStatus` sets the status. `PreCallBusy(false)` hides the starting form and drops the hourglass, which matches what the old "no modem" path did before asking. `PreCallFailed` does the old shared clean-up: hide the form, clear the status, hourglass off, close the port if it is open, with any error from closing swallowed. `PreCallError` and `PreCallAskContinue` go to the existing dialog helpers. The stop path calls `SendAfterResetString` with the same observer. The log becomes an object with `Begin`, `Add` and `SaveIn(dataDir_)`, so `AddtoLastRecLog` and `SaveLocalRecLog` shrink to one-liners. The "Stopped receive mode:" lines use a shared `LogDateTime` instead of `NowText`.

The fax settings move ahead of the try block and use shared helpers for the fax class and the "AT" prefix. The old code kept the init string as it was if it contained "AT" in any case, and prefixed "AT" otherwise. I need to confirm `WithAtPrefix` does exactly that, and that `FaxClassOfSetting` still maps the setting index plus one. `SetComNumber` is no longer called here, so the pre-call flow probably sets the port number itself. I have to check that. The settings lines the old code logged (BPS, ECM, pulse dialing, fax class, init string) must now come from the flow in its receive direction, or the log loses them.

The order of the edge paths needs care. On a pre-call failure the log is saved, then the "Exception:" line is added, then `AbandonReceiveStart` runs, which is the same order as before. A refused `StartReceiving` still shows its own "Unable to Continue" message and ends up abandoned as "prepare", without an extra save first, as it did before. If the user chooses Continue after no modem answers, the flow must restore the busy look and go on to the reset string.

Tests should cover these cases. Each pre-call result should lead to abandonment with the right "Exception:" reason and a closed port. The ready case should show the starting form unless notifications are disabled, log "StartReceive" and switch to receive mode. The log should still skip a line identical to the one before. The AFTER reset string should be sent only when it is set and the port is open. The send side now uses the same flow, so its dialogs and log wording should be checked against the receive side.